The panel text delegate's style-matching test only exercises left-to-right layouts. Nothing checks that text painted by the delegate in a right-to-left view still matches what the native style draws. Examples are the alignment, the elision of shortened names, and the placement inside the cell. A right-to-left regression could slip through unnoticed. I want the comparison against the Fusion and Windows styles to also cover right-to-left trees, at the normal width and at a narrow width where names get shortened.

Right now paintsAsTheStyle_data builds rows per style, Fusion and Windows. The rows vary enablement, width (260, 150 and 233) and whether the tree has its own text colours. paintsAsTheStyle then sets up a tree with no selection, no focus and the given enabled state, and compares the delegate's painting with the style's. Layout direction is never set, so every row runs in the default direction, presumably left-to-right. Any mirroring logic in the delegate is therefore untested. That logic probably covers which side text aligns to, where elision happens, and how the text rect is computed. It still needs a look to see whether the delegate handles direction at all, or whether this test will expose a bug that must be fixed alongside it.

I'll add a Qt::LayoutDirection column rather than writing a separate test function. That way the same comparison machinery is reused and each case reads as one row. All existing rows pass Qt::LeftToRight explicitly, through a small local alias to keep them short, so their behaviour stays the same. In the test, I fetch the direction and apply it with tree.setLayoutDirection. That way the view, its viewport and the style options the delegate receives all inherit it, the same way an application would set it.

For coverage, the new rows are right-to-left at 260 and at 150 for each style. The narrow case matters most, because elision side and truncated-text position are where mirroring mistakes tend to show up. I'm not combining right-to-left with disabled or own colours. Colour handling should be independent of direction, and the extra rows would add little. QFETCH of Qt::LayoutDirection should work since it is a registered metatype. If it turns out not to be, it needs Q_DECLARE_METATYPE.